Checking whether a studio file is already open by some copy briefly takes the presence lock itself. A second check running at the same moment can then see that brief hold and wrongly report the file as open. The check should observe the lock without holding it.

Today `IsOpenByAnyCopy` opens the file with `OpenExisting`, takes the `kPresenceLockOffset`/`kPresenceLockLength` range with `Lock`, releases it if it got it, and returns the negation. The comment on it says the test takes the range exclusively, which needs the file open for writing. So two copies probing the same closed file at once can each catch the other's momentary hold and both report it open. The exclusive take also ties the probe to write access.

I'll replace the lock-and-unlock with `probe.TestLock` on the same range, returning its negation. It reports whether the range is free and takes nothing, so there is no window for another prober to trip over. The same swap belongs in the policy check, which can then test through a read-only handle, and in the other take-then-release probes. If `OpenExisting` fails, the function still returns false. Whether `OpenExisting` could now open for reading only needs a look. A test should run two concurrent probes on an unopened file and expect both to say it is free. A file held by a running copy should still read as open.